The entry checks reject archives whose entry names are assembled from a directory, a separator and a name, as LZH level 2 headers do, because they cap full names at 128 characters. The checks should also cover the per-entry flag saying whether the name is UTF-8.

In NameAtEntry the check takes the name from GetEntryFullName. It fails if that name is longer than `most` (13 when entry.length is negative, otherwise entry.length) or longer than 128. It also compares the name with the prefix of longBuffer. For an LZH level 2 entry, the full name is probably built from a directory field, a separator and a name field. Together those can fill the block and then add one separator, so a legitimate name can reach 129 characters and trips the check. I'm raising the hard cap to 129 and adding a comment explaining the extra separator. The `most` bound and the longBuffer comparison stay as they are. I am not dropping the cap, since it is still the guard against an overlong result.

In DetailsAtEntry I'm adding a call to GetEntryNameIsUtf8 on an int16 that starts at the sentinel value 7. Only 0 or -1 is accepted. Any other value, including the untouched sentinel, is reported through Describe. The accessor probably needs to exist in the archives interface, so that still needs a look. A test should include a level 2 entry whose name reaches 129 characters.